The along-paths settings exist twice. Fourteen separate globals hold the dialog's live values, and a struct with the same fields is used for the copy a generation takes when it is queued. Every new setting has to be added in both places and kept in the same order in a hand-written conversion. The defaults are written out in the definitions and again in each test fixture's reset. I want a single definition of the settings, with each default stated once, so the two can no longer drift apart and tests can reset everything in one step.

Today the header declares fourteen extern globals: alongpath_layer, alongpath_mode, alongpath_axis, alongpath_reverse, alongpath_lateral, alongpath_position, alongpath_byreps, alongpath_reps, alongpath_scale, alongpath_repeat, alongpath_spacing, alongpath_fixed, alongpath_angle and alongpath_swap. Next to them sits an alongpath_settings struct with matching fields and no initialisers. alongpath_current builds the struct from the globals with positional brace initialisation, and alongpath_copy stores that value in a sys_malloc block for the generation's worker. Each piece of information lives in two places, and the link between them is a list that depends on field order. If someone adds or reorders a field and forgets the list, the result can be a silent mismatch rather than a compile error.

The defaults are spread around too. The global definitions carry them: layer -1, mode 1, lateral 0.5, position 0.5, reps 1, scale 1, everything else 0. The preview test fixture writes out the same values in its SetUp. The generation test fixture writes its own set, with layer 3 and reps and scale as integer literals. Those are three copies of the same facts.

My plan is to give the struct default member initialisers and make the one global an alongpath_settings named alongpath. alongpath_copy then just assigns *settings = alongpath, and alongpath_current goes away. Keeping the fourteen globals and shrinking the conversion was the other choice, but the duplication would remain. Turning the globals into references into a struct would keep the old spellings, but it adds indirection and leaves two names for each value. A single value object matches what the worker already takes. The header comment should now describe both roles: the dialog's live settings on the main thread, and the queued copy.

The per-field comments, such as "0 none, 1 single-path, 2 double-path" and "1..32, used truncated", move onto the struct members. Every user of the globals switches to member access. In the dialog code that means pathgen_openalong clamping position and setting layer and mode, pathgen_alongclose parking and clearing mode, and pathgen_alonggenerate setting layer before it copies. The preview code and anything else that reads these names will probably need the same edit, and I'll have the compiler find them all. Because the globals go away, any reference I miss fails to build instead of misbehaving.

One edge case: `alongpath = {}` value-initialises through the default member initialisers, so it restores exactly the defaults that used to be in the definitions, layer -1 included. The struct stays an aggregate, so sys_malloc plus assignment is fine. Brace initialisation elsewhere still needs checking, since the struct now has initialisers.

In the tests, both fixtures reset with `alongpath = {}`. The generation fixture then sets layer = 3, which it needs. Every other assignment becomes the member form. The important test is TheSettingsAreTakenWhenTheJobIsQueued. It takes a copy, changes mode, layer and scale on the live struct, runs the job, and still expects a result. That proves the copy is a snapshot and not an alias. The preview assertions on alongpath.mode, being 1 when nothing is drawn and 0 after another selection, keep the dialog's mode handling covered.